When a list is opened on a query that ends in ORDER BY, counting its rows is slow on SQLite: the count runs the full ordered statement, so every row is read and sorted just to get a number. The count should come back quickly, ideally from an index alone, while the rows themselves still arrive in their requested order and counts stay correct.

Today `DataSet::countRows` takes `m_openStatement`, trims it, strips trailing semicolons and runs a count query built from that text as is. The closing ORDER BY goes along with it. It changes nothing about the number of rows, but it probably forces SQLite to visit and sort every row instead of counting from an index. I'll put a helper, `withoutFinalOrder`, next to `onlyReads` in the statement code and declare it in the header. `countRows` calls it after trimming. The opening statement itself keeps its order.

A plain search for "ORDER" is not enough. The helper scans the text and skips anything inside '…', "…", `…` or […]. It tracks parenthesis depth, so an ORDER inside a subquery is ignored. It matches ORDER only when no letter or digit comes before it and no letter, digit or underscore comes after it. If LIMIT, OFFSET or UNION follows an ORDER at the outer level, I return the statement unchanged rather than reason about what cutting there would do. Otherwise I cut at the last outer ORDER.

The test should cover these cases: a lowercase "order by", a column named ORDINE, ORDER inside a string and inside brackets, a subquery, a LIMIT after the ORDER, and no ORDER at all. On a real table of 3000 rows, a query with ORDER and LIMIT 10 must still count 10. Without the LIMIT it must count 2000 while reading fewer than 2000 rows.